The Encoder menu decides whether OpenH264 is available by asking the configured ffmpeg which encoders it has. That answer has to stay current: the encoder program can be replaced while the window is open, so the menu should ask again every time it opens rather than trusting an earlier answer. When the current ffmpeg lacks libopenh264, the entry should show as unavailable and be disabled, but the user's OpenH264 choice must stay checked. Switching to an ffmpeg that has it should make the entry usable again. MPEG-4 stays enabled throughout.

The existing test, encoderMenuShowsWhatThisFfmpegHas, is data-driven. Each row builds a fresh MainWindow, sets the encoder program once through batchRun().setEncoderProgram, fires aboutToShow on encoderMenu and then checks openH264Action's enabled state and text. One row uses the real ffmpeg, which has no libopenh264. The other uses a small shell script that prints an encoder list containing libopenh264. Because every row gets a new window, the test never shows what happens when the program changes under a live window. A menu that probed once and kept that answer would pass both rows, and that is exactly the case I care about.

I want a single window to go through both states in order. First it uses the real ffmpeg, and the test skips if there is none. After the menu opens, the OpenH264 entry must become disabled, carry EncoderAvailability::unavailableText(), and still be checked. That last point matters: marking the encoder as unavailable must not quietly move the user's selection somewhere else. mpeg4Action must stay enabled. Then the same window switches to the script that lists libopenh264, the menu opens again, and the entry must become enabled with the text "&OpenH264". Running the states in this order means a cached answer from the first probe would fail the second half. The enabled-state checks use QTRY_VERIFY because the probe likely runs asynchronously.

On the code side, the menu's aboutToShow handler has to start a new probe against whatever program batchRun currently holds each time it fires, and apply the result when it arrives. It must not reuse an earlier answer or one tied to an earlier program. The unavailable path should change only the action's enabled state and text, never its checked state, and restore the proper label when the encoder turns up again. I still need to look at how the availability result is stored and whether an old probe's late reply could overwrite a newer one. If so, the handler should ignore replies that belong to a program that is no longer current.

Some details of the test matter. The script is written into a QTemporaryDir and made executable with ExeOwner. It is named ffmpeg so that any name-based checks still treat it as ffmpeg. Both the script and the window are set up before any state changes. The skip check for a missing real ffmpeg now runs up front, since both halves of the test depend on having a window that starts from the real program.